When an XML document fails to load or save, the only explanation available today is a raw internal string: condition names such as "lone_end_tag", or free-form error text. A person cannot read these, and they cannot be translated. The document should be able to say why the last load failed in words meant for a person. Save failures should be reported the same way, matching the other file writers.

Today XmlDocument::LoadBytes appends the decoder's error string to diagnostics_ and returns false. Save passes a QString* error through to WriteFileAtomically. Diagnostics() therefore mixes machine names like "lone_end_tag" with decoder prose, and nothing in it is suitable for showing a user. The atomic writer and the other savers (RTF, table, LED config) are moving to a Message* failure, so Save has to take a Message* as well, or it stops compiling against WriteFileAtomically. DecodedXml::error also becomes an optional Message. I keep the decode text in Diagnostics() by appending the built-in text of the decode message, and I store the Message itself separately in an optional member.

For the reader-facing answer I add a query on the document that returns an optional Message. A decode failure wins over everything else, because it is the reason the load failed even though the parse still ran. Otherwise the first diagnostic is mapped through a small name-to-key table. Any condition I don't list falls back to a general malformed-tag message, and no diagnostics means no message. I map names at query time rather than storing Messages during the parse, which probably keeps the parser unchanged. Tests should cover four cases: undecodable bytes give the decode message even when the parse also complains; each listed condition gives its key; an unknown name gives the malformed-tag message; and a clean load gives none.